Desktop sound feedback links libcanberra directly, so the program cannot start on a system that lacks it, even though sounds are optional. Sound feedback should instead come from a separately loaded module, and if that module is missing the program should simply stay silent.

Right now DesktopFeedback includes canberra.h. On the first playSound it calls ca_context_create, plays with ca_context_play using CA_PROP_EVENT_ID, and destroys the context in the destructor. That makes libcanberra a hard link-time dependency for a feature whose own failure path is already silence. The secret store and the SHA-256 hasher are moving to modules loaded through loadProgramModuleTable from ProgramFiles, and I want sound to follow the same pattern. It should not get its own dlopen code.

On the first playSound I load the DesktopSoundModule table from moduleFile_ with kDesktopSoundModuleEntry. If that works I open a context through it. A missing module, or a table from another build, leaves both sound_ and context_ null, so playing does nothing. The destructor closes the context only when one exists, and that case implies sound_ is set. triedContext_ still makes sure loading happens only once. The header needs sound_ and moduleFile_, and the module itself has to wrap the canberra calls. A test should check that a missing module file means silence and no crash.